The layout job and drawing text format is implemented twice: once in the library, which writes jobs and reads drawings with Qt, and once in the Qt-free layout program, which reads jobs and writes drawings with the standard library. Line splitting, number formatting and parsing, percent-encoding and the header versions are each written out on both sides. Nothing keeps the two copies in step, so a change to one can quietly break the other. The format should be defined once and both sides should use it. The texts themselves, and their error messages, should stay as they are.

Today GraphvizJob.cpp carries its own copy of the format's building blocks. The header strings live here: "dozerozozu-layout-job 1", and "dozerozozu-layout-drawing 2", whose version 2 adds the "unrouted" line. There is also a Lines class that splits text into space-separated words, toDouble and toInt built on from_chars, Writer overloads that format numbers with to_chars in the shortest form that reads back exactly, an isHeader check that compares two words against a constant, and Qt's toPercentEncoding and fromPercentEncoding for names and labels. The program side is documented as doing the same with the standard library alone, so every one of these rules exists in two places. The version number is the clearest risk: it sits in this file, and the program has to agree with it by hand.

The program cannot link Qt, because startup cost is the reason it avoids Qt. So the shared piece has to be plain standard C++: a LayoutText header under program/ that both sides include. That is why this file turns its QByteArrays into string_views through a small wordOf helper and converts strings back with fromStdString. Going the other way, with a Qt-based shared layer, isn't possible. Leaving two copies and adding a cross-check test would catch drift but would not remove it. Writer keeps its QByteArray buffer. Its double and int overloads forward to a shared Number formatter through a private overload, so callers can't stream a Number directly. The bytes overload takes a string_view, so literals, headers and encoded strings all go through one path.

Reading the job moves wholly into a shared readJob that takes a callback per line. readJobLine stays here because it fills GraphvizJob's Qt types, and any problem comes back as a std::string. For that to stay behavior-preserving, readJob has to produce the same messages this code produces now: "not a layout job", "line N: not a valid entry" and "the job ends before its end". I need to check that. The drawing reader stays local because it also deals with failure and the unrouted lines. In it, Lines now exposes the current line's number as number() and the whole line as line(). That lets the header and "end" checks compare the full line to a constant, and isHeader can go. The results should match: a trailing space or an extra word makes either check fail, as before.

Percent-encoding is where the texts could change without anyone noticing. Qt leaves letters, digits and "-._~" unescaped. The shared encoder must keep exactly that set, or jobs written after the change will differ in their bytes. Decoding of malformed escapes such as a lone "%" or bad hex should also match what fromPercentEncoding does, and I'll look at that. failureText now comes wholly from the shared side, and an empty reason must still give "failed" with an empty word after it, since the reader treats that case specially.

The benchmarks have the same duplication problem on a smaller scale. The getrusage-based processor time counter is copied into two benchmark sources, and one of them sorts for a median by hand. I'll move cpuNanoseconds into BenchReport.h next to median and use both from there. The doc comments on GraphvizJob and JobText.h should say that the lines, numbers, encoding and version are shared.

Tests should pin down a few things. Library-written jobs and drawings should round-trip byte for byte. Labels with spaces, newlines, percent signs and non-ASCII bytes should encode and decode unchanged. Doubles like 0.1 and large values should come back exactly, and non-finite numbers should be rejected. A wrong or missing header should give "not a layout drawing", and empty input should give "no answer". Error line numbers should be right. A missing "end" should report the job-ends message. A failure line with an empty reason should read back with both strings empty.